Two of our list controls, CListCtrlEx and KListBase, each keep their own private copy of the code that turns a column's LVCFMT justification into a DrawText alignment flag. The copies are the same today, but they can drift apart, and other code that draws column text cannot reuse them. We want one shared mapping, so that every owner-drawn list aligns column text the same way.

Right now CListCtrlEx::DrawItem and KListBase::DrawSubItemText each call a file-local Alignment(int format) from an anonymous namespace. Each one masks the format with LVCFMT_JUSTIFYMASK and maps LVCFMT_CENTER to DT_CENTER, LVCFMT_RIGHT to DT_RIGHT, and anything else to DT_LEFT. The two bodies match line for line, and both are hidden inside their own translation unit. I'm moving this into a small header under vornui/lists as ColumnTextAlignment. I'm not putting it on KListBase, because CListCtrlEx doesn't seem to derive from it, and a free function keeps both classes independent. The longer name also makes clear it returns DT_ flags, not LVCFMT ones.

Callers have to keep OR-ing in their own extra flags. DrawItem adds DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. DrawSubItemText adds those plus DT_NOCLIP. So the helper should return only the horizontal alignment. A file that includes both list headers also includes the new header itself, so it needs to have include guards. A test should check all three mappings, and it should check that bits outside the justify mask, such as image flags, don't change the result.